The TDataSet implementation asks "is a row being edited or inserted?" by comparing the state against dsEdit and dsInsert by hand, in First, Next, Get, Set, Edit, Insert, Cancel and Post. These hand-written checks invite mistakes, such as forgetting one of the two states or getting a negated form wrong when a condition changes. The wanted outcome is one definition of "a row is being modified" that every one of these methods uses. Callers outside the class should be able to ask the same question directly. Behaviour must stay exactly as it is today.

Today each of these methods writes its own form of the condition. First, Next and Insert post a pending change when the state is dsEdit or dsInsert. Get reads from buffer_ in those states and from rows_ otherwise. Edit returns early when a change is already open. Set and Post fail with the "not being edited or inserted into" message when the state is neither. Cancel returns quietly in that case. The checks come in two forms, a positive "equals dsEdit or equals dsInsert" and a negated "not dsEdit and not dsInsert". The negated form is easy to get wrong: a stray "or" in it would be true in every state. Adding a future editing state would also mean touching every copy.

I plan to add a public const inline predicate, Modifying(), to the class next to State() and Active(). It returns true exactly when state_ is dsEdit or dsInsert, with a short comment saying that fields can be set in that state and Post writes them. Every hand-written check in the implementation then becomes Modifying() or !Modifying(). I prefer a named predicate to a helper that would also fail, such as a RequireModifying. The call sites do different things on the result: Cancel returns quietly, Edit returns early, Get picks where to read from, and only Set and Post fail. Putting the predicate in the public header next to State() and Active() also lets callers outside the class ask the question directly.

The change is purely mechanical, so every edge case should keep its current behaviour. In dsInactive and dsBrowse, Modifying() is false, so Set and Post still fail with the same message and Cancel still does nothing. In both dsEdit and dsInsert, Get still returns buffer_[column], and First, Next and Insert still post first. I need to check that each negated check becomes !Modifying() and not Modifying(), and that no copy of the old comparison is left. Other places may still test the two states by hand, perhaps Close or the field accessors, and those need a look as well.

Tests should cover Modifying() in each state: false when inactive and in browse mode, true after Edit and after Insert, and false again after Post and after Cancel. They should also confirm that Set outside an edit still fails with the same message. Get during an edit should return the buffered value rather than the stored row. Next during an insert should post the row before moving.